Every tool that writes or reads files has to wrap each file operation by hand just to turn a file error into the ordinary program error that gets reported. The fdr tool's --curve write and the plot tool's manifest and input facts each carry that boilerplate. File failures should be reported the same way without per-call wrapping, and existing messages should stay unchanged.

Right now the fdr main writes the --curve file with write_file_atomically inside a try block that catches FileError and rethrows ProgramError(e.what()). The plot tool has two small helpers, file_json and write_plot_manifest, that exist only to do the same conversion. The conversion is needed because a FileError probably does not reach the top-level handler as a ProgramError. Once file errors are reported by that handler directly, these wrappers can go. That change probably lives in the FileError definition or in the handler and still needs a look.

With that in place I call write_file_atomically, write_manifest and facts_json(file_facts(...)) directly and drop the file_error.hpp includes that are no longer needed. The text stays e.what() either way, so messages should not change. A test should point --curve, and a plot manifest, at an unwritable path. It should check that the same message and a failing exit status result, and that fdr writes the curve before printing the table.